When the interface is set to English, pictures that contain words, such as the printer-direction pictures, can still show their Japanese words (for example 上 instead of "Top"). This happens whenever the system locale is Japanese. An English interface should show the English version of these pictures, while number and date forms stay the user's own. The English window tests should also confirm two things about the label editor. Typing a character that Shift-JIS cannot encode must be refused with an English message under the text box, and that message must not be clipped.

Today, installing the English interface only loads the program's English translation. It leaves the default QLocale alone. Qt picks language variants of resource files from the default locale's language, not from the translators. So an English interface on a Japanese system, or with LC_MESSAGES set to ja_JP, opens the Japanese printer-direction SVGs. I could teach the artwork code to choose paths by interface language. But the resources already carry lang="en" variants that the locale selects. Moving the default locale in InterfaceTranslators::install keeps every lookup under ":/porkane/" consistent without touching each caller. I only change the locale when its language disagrees with the interface's. English keeps the current territory, and Japanese becomes ja_JP. That way formatting follows the user wherever it can.

One edge case is switching back and forth: each install has to leave the locale matching the language just chosen. The InterfaceLanguage test already switches English then Japanese. It should check QLocale().language() after each install and restore the original default at the end, so that later tests are not affected. remove() does not undo the locale, so the test restores it by hand.

In the English windows test, I first call artwork::picture on printer-direction-1, probably so the picture resources are registered. Then I open both printer-direction SVGs through QFile at the plain resource path. Each must contain ">Top<" and must not contain "上". The editor test also types 鷗, which Shift-JIS lacks, into the Text14 box. It then checks that the statusLine label reads exactly "\"鷗\" cannot be typed on a label." and that expectNoClippedText passes for the editor.